A bounded child-process run can only end when the child exits or its time limit passes. A caller that stops caring, such as a cell shutting down while it waits on tmux, still sits out the full limit. The caller should be able to cancel the wait early. The child must be killed and reaped, and the result must say it was stopped rather than timed out.

Today the bounded `run` overload takes only a `limit`. Its helpers, `waitForChildUntil` and `readToEndUntil`, loop against a fixed deadline: the wait polls `waitpid` with short sleeps, and the reader polls the descriptor for up to the remaining time, capped at 60000 ms. Nothing outside can cut that short. Callers that have moved on either keep blocking or need detached threads to avoid blocking. I want a `std::stop_token` parameter, defaulted to an empty token so existing calls keep compiling. I also want a `stopped` flag next to `timedOut`, so callers can tell the two endings apart.

I'll thread the token through both helpers. The child wait checks `stop_requested` beside the deadline. The reader caps each poll at a short interval when a stop is possible, and keeps the plain deadline otherwise, so unstoppable runs behave as before. On a stop the existing kill-and-reap path runs with status -1. A test should stop a long sleep after a short delay, both with and without capture. It should check that `stopped` is set and `timedOut` is not, that the output is empty, that the run ends well under its limit, and that no zombies remain.